A watch log can only be turned into a picture with `plot` today. Users also want two other things from a log. First, a waveform (a Value Change Dump) that a logic-analyser tool can open. Second, a short summary of what happened in the log, as text or as JSON.

`plot` should also stop drawing everything by default. It should show the lanes worth a glance unless told `--all`, and it should offer times in UTC with `--utc`.

The command line, its error messages and the shell completion must all cover these: `export`, `summary`, `--all` and `--utc`.

Right now the argument parser accepts a chip name or `plot` as the first word. Shell completion offers "lnc820 lnc310 lnc510 lnc710 plot" for an empty line. After a chip it offers "show set write watch save load plot". The `--json` refusal names "show, set, write, load and watch". So a user has no way to ask for a waveform or a summary. `plot` has only `-o` and `--fields` to shape its output, and the tests check that `fields` stays empty when not given. I'm adding `export` and `summary` as commands beside `plot`. Like `plot`, both read a log, and a chip in front is optional: the request's chip stays null when none is named. I'm also adding `--all` and `--utc` to the request.

Each new word needs a clear boundary. `export` needs a log and `-o FILE.vcd`, and takes one log only. A `.png` output gets "-o p.png: export writes a Value Change Dump, FILE.vcd". `summary` needs a log and takes one. It accepts `--json`, so the `--json` message grows to "show, set, write, load, watch and summary". `-o` and `--fields` are "for plot and export". `--instance` "is not for summary", because a log names no live adapter. `--all` is "for plot and export". `--utc` is "for plot". `--list` still stands alone, `--all` included.

One question is whether a waveform should come only from `export`. I'd rather let `plot -o p.vcd` write one as well, since plot already chooses its format from the output name. `export` stays as the explicit command that refuses picture formats. That overlap brings a case to handle: `--utc` only changes the axis of a picture, so `plot ... -o p.vcd --utc` is refused with "--utc is for a picture", not silently ignored. `--all` and `--fields` both choose the lanes. Giving both is an error, "--all and --fields both pick the fields: give one". Completion should stop offering `--all` once `--fields` is on the line.

Matching should stay case-insensitive, as chip names already are. So "Export", "SUMMARY" and an output called "n.VCD" must parse. The error rows use prefixes of the messages. The export-with-json row, for example, only checks "--json is for show, set, write", which leaves room in the wording.

Completion changes in several places. The first word now offers "plot export summary" after the chips, and so does the first word after `--serial SIM`. A chip's command list gains export and summary. The options after a log are "--help --verbose --output --fields --all --utc" for plot and the same without `--utc` for export. For summary they are "--help --verbose --json". The word after `summary` or `export` completes as a file. The check that every completed option appears in the help has to walk the export and summary lines too, so the help text probably needs those options documented.

The tests should pin all of this down. There should be one refusal row per misuse listed above, and completion rows for each new position. The parse checks should confirm that `all` and `utc` default to false, that plot accepts them together, and that plot with a `.vcd` output stays Command::Plot. Export should fill `logFile`, `outputFile` and `fields`, with and without a chip, and summary should set `json` only when asked. The drawing and VCD writing themselves belong to the plot and program tests.